The analog trim dialog always sends its commands to the one global program amplifier, never to the amplifier it was opened for. Loading the DAC and standard counts, setting a trial point, writing the points, and applying, ending or cancelling the linear adjustment all go through that global. So the trim cannot be used, or tested, against any other amplifier connection. I want every command the trim sends to reach the amplifier the trim object was given, as the linearity correction, scaling and analog points screens are being changed to do. Visible behaviour against the normal amplifier must not change.

Today every amplifier call in `AnalogTrim` looks up `lnk::programAmplifier()` at the call site. That covers `fnkReadParam` for the four codes in `load()`, `fnkReadMonitorFocusGroup`, and `fnkSendOperationValue` with `OpSet` for the trial point in `applyPoint()`. It also covers `fnkWriteParam` for the count and standard codes, and `fnkSendOperation` for `OpLinearAdjustApply` and `OpLinearAdjustEnd` in `ok()` and `cancel()`. The class therefore has a hidden dependency on a process-wide connection. Whoever creates the trim cannot choose the amplifier, and a test cannot put a fake in its place.

The other screens are moving to an amplifier held by the object itself. Linearity correction, the scaling steps and the analog points session are switching to `amp_`, and helpers like `operation`, `rereadScalingBlock`, `rangeGridRows` and `readScalingRange` now take the amplifier as a parameter. I want the trim to follow the same pattern and use its `amp_` member everywhere. I'm not passing the amplifier into each method, because every method here talks to the same device for the whole session. Holding it once matches the sibling classes. The member is probably set when the object is built. Wherever `AnalogTrim` is constructed still needs a look, to make sure the real program amplifier is passed there so current behaviour holds.

The change has to be complete. If one leftover `lnk::programAmplifier()` remained, part of a trim session could go to a different device than the rest. That matters most in `applyPoint()`. There, a preview call with `write` false sends `OpSet`, while a write sends two `fnkWriteParam` calls in a row. All three must reach the same amplifier. The same holds for `ok()`, which writes both points and then sends the apply and end operations.

Only the amplifier argument changes here. The channel still comes from `gIntCurCh`, and the current/voltage decision still reads the global `gTypParamImage` after the monitor-focus read. I leave those alone. The reply comparisons against `kTrimReplyOk`, the `commandFailed` checks and the `end_.endAccepted` handling stay exactly as they are.

A test should build an `AnalogTrim` on a fake amplifier and check three things. First, `load()` issues its four reads and the monitor-focus read to that fake. Second, `applyPoint` sends `OpSet` when previewing and the two writes when writing, with the expected values. Third, `ok()` and `cancel()` send their operations to the same fake. A failing reply at each stage should still report the failure and return false. An apply refusal in `ok()` should still show `msg::kAdjustmentNotTakenOver`.